Lead-in touch marks can now also be found through an index of the open figures' vertices alone, worked from the entries' boxes. That path needs a test proving it gives exactly the same marks as the plain all-pairs comparison. Without one, plans on drawings where boxes rarely meet could quietly differ.

The test today checks only LeadInTouches(figures, VertexCells(figures)) against plain->OpenVertexTouches, over random figures whose origin alternates by round. The search now has a second overload that takes each entry's PointBox and a batch size. It indexes only the open vertices, probably in batches, and checks every entry's box against each batch. Every entry is then seen by several batches, and that is where a mark could be lost or doubled at batch edges.

I add the check to the same loop so it runs against the same expected rows. I build the boxes with BoxOfPoints for each figure and run three batch sizes. One, size_t{1} << 20, is far larger than any figure set, so all vertices fall in a single batch. One is size_t{1}, which probably means a batch per figure. One is 40, probably a few figures per batch. Each must equal the expected rows exactly, with the round and batch size in the failure message. I also update the header comment to name the batched path.